Page records are raw JSON objects, and every store module reads and writes their fields by hand with string keys and its own little helpers. Several files each define their own `hasDeletedAt`, their own content-text and content-delta readers, and their own "field or fallback" logic, and the defaults differ a little from place to place. A typo in a key goes unnoticed, and a schema change means hunting through every file. I want one typed way to read and update page, relation and compiled-page fields that all the store modules share, with no change in the JSON they produce.

Today this file holds the shared field helpers for page records. `textField` returns a string field or an empty string. `listField` returns an array field or a static empty array. An anonymous `contentText` and `contentDelta` dig into `content.text` and `content.delta`, and `fieldOr` returns a stored value or a fallback. `migratePageFileIfNeeded` fills in defaults field by field: empty strings for id, slug and title, empty arrays for the list fields, a default content object with a newline delta, a null `groupId`, `nowIso` for the timestamps, and 1 for the version. Other modules copy the same ideas. The page-creation code, the relations code and the merge code each define `hasDeletedAt`, and the merge code also defines its own content accessors. These copies are not identical: `bodyOf` checks `contains("delta")`, while `contentDelta` here does not check `is_object` on the record.

The root cause is that field names and type checks are spread across every caller as string literals. I plan to move them into a read-only `PageRecordView` and a mutating `PageRecord`, together with `page_fields` key constants and a `storedOr` helper. `PageRecordView` exposes typed getters such as `id()`, `tags()`, `contentText()` and `contentDelta()`. It also exposes `*AsStored()` accessors that return a pointer to the raw stored JSON, or null when the field is absent. I could generalise `fieldOr` and `listField` instead, but that keeps string keys at every call site. The view gives one place to define each field's type and default. It also lets relation views (`PageRelation`, `RelationProposalView`) and `CompiledPageView` follow the same pattern in the other files.

The main risk is a change in behaviour. The old `fieldOr` returned whatever was stored, even a value of the wrong type, and only fell back when the key was missing. So the builders must use `*AsStored()` with `storedOr`, not the typed getters, for `groupId`, `sourceUrl`, `createdAt`, `updatedAt` and `version`. `buildTrashItem` kept a stored `pageTypes` as-is and only used `["note"]` when the key was absent, so it needs `pageTypesAsStored()`. For `updatedAt` it preferred `deletedAt` whenever the key was present, even if null. The `deletedAtAsStored()` pointer has to mean "key present" and not "non-null" for that to hold. I need to check this in the view. `summary` was copied only when present, and that maps onto `summaryAsStored()`. The id, slug, title and tags keep the old string-or-empty and array-or-empty semantics through the typed getters.

The empty-list sentinel that `listField` used disappears from this file, so `pageTypes()` and the other list getters must return a const reference to a stable empty array. `effectiveTypes` relies on `.empty()` of that result. `migratePageFileIfNeeded` now delegates to `PageRecord::fillMissingFields(nowIso)`. That method has to reproduce exactly the same defaults listed above. `repairLegacyText` writes through `setContentText`, and that setter must create `content` if it is missing, as the old `record["content"]["text"]` assignment did. `summaryPreview` keeps its early `is_object` guard. `plainPreview` relies on the view to tolerate non-objects.

Outside this file, `textField` and `listField` are removed, so every caller has to move over. That includes the relation upsert code, the persistence of relation proposals, the merge code, and `createPage`, which used `listField(llm, "tags")` and now goes through `CompiledPageView`. The local `hasDeletedAt` copies are dropped there as well. The header for this file must stop declaring the removed helpers, and any remaining users elsewhere still need a look.

Tests should pin the exact JSON output of `buildPageSummary`, `buildGraphPage` and `buildTrashItem` for records with missing fields, mistyped fields, a null `deletedAt`, and an absent `pageTypes`. They should also pin the output of `migratePageFileIfNeeded` on an empty object and on a non-object. For `repairLegacyText`, they should cover a record with the legacy merge comment and no begin marker, and one with neither, checking that the text is rebuilt in the first case and untouched in the second.